The CLI decides its exit status from the exception a run raised plus a separate set of flags the run keeps: host not found, connect failed, request sent, timed out. Those flags live apart from the error, so the two can disagree, and every caller has to fill them in correctly. Socket errors should instead say for themselves which step of the exchange failed (look-up, connect, send, receive) and whether a time-out, a cancel or a platform error ended it. The exit status should follow from the error alone, keeping curl's numbers, with a time-out in any step giving 28.

Today CliOutcomeOf takes the exception and a TCliFailureFacts. It checks write, read and usage errors first. Then, if Facts.TimedOut is set, the outcome is a time-out whatever was raised. After the HTTP classes, any ESockError is sorted by the flags: HostNotFound gives 6, ConnectFailed gives 7, and otherwise RequestSent chooses 56 over 55. An EConvertError raised before anything was sent or any connect failed counts as a malformed URL, 3. All of this rests on the run setting the flags at the right moments. The exception itself knows none of it, because ESockError is a bare Exception with only a text.

The cause is that the socket layer throws where it knows the step and the reason, but it drops them. ResolveHost knows it is in the look-up, and it knows whether the wait timed out or was canceled. Connect knows it is connecting. ThrowIfCanceled knows whether the time-out caused the cancel. So I give ESockError a TSockStep and a TSockCause. Both default to ssNone and scError, so existing throws still compile. The sites that know more then pass it: look-up failures and "Null Remote Address" pass ssLookUp, the connect refusals pass ssConnect, and ELineTooLong passes ssReceive. EComponentDestroyed passes ssNone with scCanceled. ThrowIfCanceled takes a step and a flag saying whether a pending time-out counts, so its EAbortError carries scTimedOut or scCanceled. I could keep the flags and just set them more carefully, but that leaves two sources of truth. Carrying the facts on the exception is the only place they cannot drift from the error.

With that, CliOutcomeOf needs only the exception, and I write the classification as an ordered table, CliErrorTable. Each row pairs a predicate with an optional step and an outcome. The order stays as it was: write, read and usage come first, then time-out, then the HTTP classes, then the four socket steps. The time-out row checks the Cause of any ESockError, and EAbortError derives from it. So a time-out is 28 in every step, including look-up and connect, which the old code handled through the flag. A canceled look-up still gives 6 and a canceled receive 56, because only scTimedOut is special. An ESockError with ssNone matches no step row and ends as 1. The enum also has handshake and certificate steps, which get no row here and also fall to 1; I should check that curl's numbering doesn't want them mapped yet.

One behaviour changes on purpose. The EConvertError rule depended on "nothing sent yet", which only the flags could tell, so it goes. A bare conversion error now gives 1. The old comment said a port like "host:abc/" surfaced as that conversion error. So I need to look at whether the URL parsing should raise EHttpUrlError for a non-numeric port, or whether 1 is now acceptable for that case.

Other things to change: TCliFailureFacts and the code that fills it in during a run can probably go, and every call of CliOutcomeOf drops its second argument. Constructors of subclasses such as EAbortError and EHostLookupEnded must forward the step and cause, and SockStepName gives each step's word for the HAR's "_errorStep".

The test's case table loses its facts column. Socket cases get built by a small helper that throws ESockError with a given step and cause. The test should pin down each step's number (6, 7, 55, 56) and 1 for ssNone. It should show that a canceled look-up and a canceled receive keep their step's number, and that a time-out in look-up, connect, send and receive (the last through EAbortError) gives 28. It should also cover the conversion error now giving 1, with the HTTP, write, read, usage, plain and std cases unchanged.